Every place that fires a TNotifyEvent repeats the same pattern. It checks whether the handler is set, then wraps the call in a lambda for DispatchHandler. This happens for TDataModule and TForm creation/destruction and for TButton clicks. The exception-handling surface is also wider than it needs to be. Firing an event should be a single call with the same "report and carry on" behaviour, so new controls cannot get it subtly wrong.

Today TDataModule::AfterConstruction/BeforeDestruction, the TForm equivalents and TButton's clicked connection each write "if (OnX) DispatchHandler(this, [this]{ OnX(this); })". DispatchHandler catches everything and forwards to ApplicationHandleException. That function calls the hook installed via SetApplicationHandleException, or else logs ExceptionMessage() through qCritical. ApplicationHandleException is public only so DispatchHandler can reach it, and it is only meaningful inside a catch block. TApplication also splits HandleException through a ShowException helper. I'll add one event-level entry point next to DispatchHandler that skips an unset handler and otherwise dispatches with Sender. Then I'll fold the hook-or-qCritical fallback directly into DispatchHandler's catch and drop the public ApplicationHandleException. TApplication::HandleException keeps logging and, under a QApplication, showing MessageDlg. It just inlines ShowException.

I'll capture the event by reference in the lambda, since it runs synchronously. I'm keeping a separate function rather than making DispatchHandler accept TNotifyEvent, because DispatchHandler still reports whether the handler returned normally. I need to check other callers of ApplicationHandleException or ShowException. Tests should pin three things. An unset event is a no-op. A throwing OnCreate/OnClick goes to the installed hook, or to qCritical when none is set. Construction or destruction still completes.